The goods-document fuzz target only exercises the parsing, reading and encoding functions directly. It never goes through the real UploadGoods entry point, never sends anything to a scale, and never checks how the driver handles the scale's replies. I want fuzzing to cover the whole upload path against a scale whose answers come from the fuzz input. Any input may fail the call, but none may crash, leak host memory or leave a connection open.

The target works the pipeline by hand today. It turns the raw bytes to UTF-16 and runs ParseHostDocument into a pugi document. It then walks the root's children with IsRecordElement, and for each record it calls ReadGoodsRecord and BuildPluRecord with a hard-coded LabelSettings. Exceptions are swallowed at two levels. This duplicates the driver's own loop, and it drifts from it: it never checks that the root is named "Table", and it skips whatever the driver does around each record. Parsing is also moving behind HostDocument, which replaces host_xml.h, so the old includes go away regardless. The driver's new record loop, with its preparation and progress status line, and the device I/O after it are not exercised at all.

My plan is to drive the real method through a harness host. FuzzInput splits the data: Text() gives the document up to its terminating 0x00, and Rest() becomes the scripted scale replies for DriverHost. I call UploadGoods with the document as parameter 1, matching UploadGoodsHandler's Param(params, 1), and empty strings for the other two arguments. If the host fails to Open, that is a harness bug, so I abort instead of silently returning. Leaked host blocks and unclosed connections have to be caught by DriverHost itself, probably in its destructor, and that still needs a check.